Game flag numbers are scattered across the code. Each area file declares its own local constants for the numbers it uses, such as the cellar's hatch at 192 or the lady's room drawer at 95. Shared flags like the danger flag and the visited base go by an older naming style. Nothing keeps one area from reusing another's number, and tests have to repeat raw numbers or reach for those older names. I want every flag defined once, under one consistent naming scheme, in a header that areas and tests both include. Behaviour must stay exactly as it is.

At the moment the cellar area declares F_HATCH as 192 and F_DOOR_BOILER as 193 in its own anonymous namespace. The lady's room declares twelve flags of its own, from 93 through 101 plus 134, 135 and 183. The danger flag is FLAG_DANGER and the visited base is FLAG_VISITED_BASE, both from some other header. The basement test sets FLAG_DANGER to act as if the player came down the hatch. It checks that going up clears the flag and coming back down sets it again. The save command refuses with "そんな余裕はない！" while the flag is set.

The trouble is that no single place exists to check which numbers are taken. Local names also vary in how precise they are. F_DOOR means nothing outside its file, so I'm giving the door flags names built from the two areas they join, like F_DOOR_LAUNDRY_CELLAR and F_DOOR_CELLAR_BOILER_ROOM. Taken-item flags get a _TAKEN suffix. I considered leaving local constants in place and only renaming FLAG_DANGER, but that keeps the duplication risk. A central flags.h that every user includes is the cleaner fix. The values have to stay identical, since saved games store flags by number.

Every file that uses the old names needs the new include and the renames. That covers the save command, the cellar and lady's room areas, and the interpreter, shadow and basement tests. Some tests still use bare numbers like 193, 97 and 101. I'm leaving those alone for now, and they should keep passing as long as the numbers don't move. Other areas that declare their own F_ constants probably clash with the new header's names inside their anonymous namespaces, so I still need to go through them.

This is a pure rename, so the existing tests are the check. In the basement, each of "left", "up", "exit", "up stairs" and "open hatch" should clear F_DANGER, "down" should set it again, and save should work only once the player is out of the cellar. Going forward should still set flag 193, which shows the new boiler-door name kept its old value.